The database-file checks carry two things nothing relies on: a way to look at a name inside an already open folder, and a saved system error from a failed open of a regular file. I want both gone, so the file-checking interface stays small and says only what callers use.

lookAt has two overloads. One takes a path and calls stat or lstat. The other takes a folder descriptor and a name, copies the name into a std::string, and calls fstatat, passing AT_SYMLINK_NOFOLLOW for Links::NoFollow. Both hand the result to lookFrom. The descriptor form seems to exist only for a "held folder", and as far as I can find, the test is its only caller. I will remove it from the header and source, and drop the fcntl.h include, which only supplied AT_SYMLINK_NOFOLLOW. I will keep the path form as it is.

RegularFile::openError has the same problem. openRegularFile fills it when open fails with anything but ENOENT, but nothing reads it, so I will remove the field. The ENOENT branch still clears found. The test's open-folder checks for the FIFO and the hard-linked file go too, along with the fcntl.h and unistd.h includes. The path-based checks still cover both cases.